The main window is meant to host a users page next to the loans list and the settings pages, but it never creates or loads one. Users cannot be viewed or managed from the main window. The page should exist once startup is done, with its data already loaded.

Right now Tzapujckyf builds the loans list, the settings pages and the sql page in buildPages. It keeps pointers to these and exposes accessors such as sqlPage(). Its header comment talks about a users page, yet nothing holds or constructs one. I want a m_users member plus a usersPage() accessor, in the same style as m_sqlPage, with a forward declaration so the header does not need a new include. The page needs m_dm and the settings pages, so I construct it in buildPages right after m_settings is created. Making it first could dereference m_settings while it is still null.

The page is also empty until it loads. So in formCreate I call m_users->reload() after setLoansStatement. At that point the data module is probably connected, because the loans query has already run. It helps to check whether UsersPage adds itself to a tab or whether the window still has to place it. A test should check that usersPage() is non-null after construction and that it holds rows after formCreate succeeds.